When a host hands the plugin a saved-state blob whose XML text is not valid UTF-8, for example text cut off mid-sequence or containing a stray continuation byte, restoring reads past the end of the text. A damaged state like this should be ignored completely. The plugin's current settings must stay exactly as they were.

Today setStateInformation passes the blob straight to getXmlFromBinary. JUCE's XML reader, when the text ends in the middle of a UTF-8 sequence, steps over the terminating zero and keeps reading past the end of the string. The blob is damaged anyway, so I don't want to parse it more carefully. I want to drop it before it reaches the parser. My check reads the little-endian text length at offset 4 and validates the text starting at offset 8 with CharPointer_UTF8::isValidString. It bounds the check by the smaller of that length and the bytes actually present, so an overstated length can't make the check itself overrun. Blobs of 8 bytes or fewer, and non-positive lengths, pass through, because getXmlFromBinary already drops those on its own.

The test should build a real blob: the "VC2!" header, the length, valid elements followed by damage, and a trailing zero. It should cover both a truncated three-byte sequence and a lone continuation byte. It should assert that "speed" keeps its default of 2.0 even though the blob sets it to 3.0, and that a save afterwards matches the one taken before.